A project does not remember where its run writes. It keeps no record of whether an HTML page is written, the page file's name, or the output folder. Each time the dialog is reopened these have to be set again. They should be stored in the project's [Output] section. Paths inside the project's folder should be kept relative, so the project and its output can be moved together.

Today the dialog's run controls map only to the shown keys: PageStyle, BaseUrl, Scale, AlsoHalfSize and AutoFill. ShownRunSettings reads them and RunAfterChoice writes back only the ones the user changed, dropping any key that returns to its default. The places the run writes to are not among them. I am adding WriteHtml, PageFile and OutputFolder as run keys and to kOutputSectionKeys. I am declaring a small TRunPlaces in this header, plus two functions alongside the existing pair. ShownRunPlaces resolves stored paths against the project's folder through PathOfProject. A WriteHtml value other than "1" reads as unticked, and an empty path reads as none. PlacesAfterChoice mirrors RunAfterChoice.

I keep places separate from TGenerationSettings because paths need the project file name to be made whole or relative, which the settings functions do not take. The case-insensitive erase-then-set logic gets factored into a shared StoreRunKey. Tests should pin down several cases. An unchanged place leaves its stored key untouched, even if that key is odd. A place back at its default removes the key whatever its stored case. A path inside the folder is stored relative, and one outside is stored as given.